The comparison benchmarks disagree on where the real law tables live. One honours the LAWCOMPARE_LAWDATA environment variable and otherwise looks in the shared lawdata folder beside the source tree. The other only ever looks at a fixed absolute path under /work, so on any other machine, or with the variable set, it quietly falls back to generated data. Both benchmarks should find the real law tables the same way, both honouring LAWCOMPARE_LAWDATA. The silent shell, null console and scratch-directory setup that each currently copies should also stop drifting apart.

Right now this benchmark file carries its own QuietShell, which stubs every engine::Shell hook and records the last SHOWMESSAGE text in lastMessage. It also has a NullConsole that drops output, and a ScratchDir that picks a random "lawcompare-bench-" folder under the temp directory and removes it on destruction. Its lawData() reads LAWCOMPARE_LAWDATA and otherwise walks up from __FILE__ to shared/lawdata. BM_RealPair copies each .dbf into the scratch folder, calls SkipWithError("law tables not at hand") if the copy fails, and makes the copy owner read/write. The other benchmark repeats the shell and console but hardcodes kLawData, so it never honours the variable. That split is the actual bug.

I want one shared benchmark-support piece that provides the shell, the console and a single routine. That routine finds a table by the same lookup lawData() uses, copies it into a target folder, fixes its permissions and reports whether it worked. Patching the second file to read the variable itself would just make a third copy of the lookup. For the scratch folder I'll use the temp-directory helper from the test support code instead of keeping ScratchDir. I still need to check that it cleans up recursively, as ScratchDir's remove_all did. QuietShell here exposes lastMessage and the other file's version does not. I need to see whether anything reads lastMessage before settling what the shared shell offers.

The copy routine has to keep the behaviour both callers rely on. It should return false instead of throwing when the source is missing, because BM_RealPair skips and the other benchmark falls back to generated tables. The copy must also end up writable even when the source is read-only. The other benchmark used to check that both tables exist before copying either. With two calls joined by &&, the old table may already be copied when the new one turns out to be missing. Generation then writes both tables, so I need to look at whether generateAct overwrites an existing .dbf cleanly or trips over the stray copy. The copy should overwrite or fail cleanly on an existing file rather than leave a half state. The copy_file in this file passed an error_code, while the other file's copy_file did not.

Checks worth pinning down follow from this. With LAWCOMPARE_LAWDATA pointing at a folder holding the tables, both benchmarks should use the real data and the copies should be writable. With it pointing at an empty folder, BM_RealPair should skip with its message and the other benchmark should run on generated tables. With the variable unset, lookup should resolve to the lawdata folder beside the source tree.